The push-channel benchmark against a real Mosquitto broker measures two things: publish-to-client alarm latency at 20 alarms a second, and the time to store and announce a burst of 1,000 alarms. It says nothing about outages. When the connection goes dead and swallows every byte without closing, we cannot tell how long it takes before an alarm published during the outage reaches the video client, or whether it arrives at all. I want the benchmark to measure that recovery time over several outages. It should report the median and the worst case against a target of at most 60 seconds.

Today the rig starts a Mosquitto broker, an HTTP fixture that answers the broker lookup with the broker's URL, an MdSQLite store and a client window. The channel therefore talks to the broker directly. I can publish to the broker and watch the client, but I cannot simulate a connection that stays open while nothing gets through. That is the case the channel's liveness handling is meant to cover. According to its header, the MQTT keep-alive ends such a connection within two keep-alive intervals, and the channel reconnects at once. The broker holds a persistent session, so it delivers alarms published in the meantime when the channel comes back, and the delivery key stores a re-sent message only once. Nothing in this benchmark exercises that path.

To create the fault I need something between the channel and the broker. I will add a TcpProxyFixture to the Rig, started against broker.Port() after the broker comes up, and have the lookup reply point at the proxy on 127.0.0.1 instead of broker.Url(). If the proxy fails to start, the rig records "no proxy" as its error, the same way it handles a missing broker, and every benchmark skips. The other benchmarks now also go through the proxy. On loopback that should add very little to the latency figures, but it is a change in what they measure, and I should watch for it.

Making the broker unreachable is not the right fault. That would close sockets, and a closed socket is the easy case. The hard case is silence: the TCP connection stays up and bytes vanish. The proxy's SwallowOpen does exactly that to the connection currently open, while the next connection the channel makes should pass through normally. The alarm has to be published straight to the broker through LinePublisher on broker.Port(), not through the proxy. That way it sits in the channel's session while the channel still believes it is connected, which tests redelivery and not just reconnection.

BM_OutageToRedelivery runs five outages in turn. Each one clears the client, swallows the open connection, starts the clock, publishes one alarm in a scope so the publisher closes, and then waits up to 180 seconds for one alarm. If none arrives, it skips with an error saying the alarm never arrived. The 180-second wait is deliberately much longer than the 60-second target, so a slow recovery still yields a number instead of a failure. The elapsed time is measured from just after the swallow, before the publish, to the first arrival in rig.client.Arrivals().

The benchmark reports the median through Percentile at 0.5 and the maximum as counters. The median is also the manual iteration time, and main prints it with the target, like the other two results. I take the median of five because each recovery depends on where the outage falls within the keep-alive cycle, so single runs vary. The maximum shows the worst case.

There are edge cases to get right. Outages follow one another, so each must start on a connection that is actually live. Clearing the client first and swallowing only the open connection keeps them separate. After the alarm arrives, the channel is reconnected through the proxy again, so the next swallow hits a fresh connection. If the channel ever stored a redelivered message twice, WaitForAlarms(1) would still pass, so this benchmark does not check deduplication. That belongs in a unit test. What this benchmark pins down is that an alarm published during a silent outage does arrive, and how long it takes.